While a continuous sound plays, the status line shows the wall-clock time since play started rather than how much has actually been heard. Any output latency makes that clock run ahead of the audio. The line should show the time heard, as the player reports it, still with no length. The test needs to be deterministic instead of timing-based.

Today, picking IDM_CONSTANT_CONTINUOUS makes the window ignore the position in OnPlayPosition, because the player sends 0 for a continuous sound. The window shows time elapsed since start instead, which is why the test needs a QTest::qWait(250) and a loose check of at least 0.2 s. That number counts time since the sound was started, not audio the device has played, so it drifts from what the listener hears. The cause is that continuous playback has no reported position, so the window estimates one. The fix is to have continuous playback report a real position and let the window format it like any other, just without "of LENGTH". Keeping a local timer would always differ from the output by the buffer depth.

The test should pin down that, right after the pick and before any report, the line reads exactly "Playing 0:00.0". After OnPlayPosition(612345, 0), it should read "Playing 1:01.2": minutes appear and tenths are kept. It should also check that a zero length means no length is shown. The note behaviour on Stop stays as it is. I still need to check that the player side actually reports positions for continuous sounds, probably on each output backend.